The stdio proxy link to a child MCP server can hang, and it can leave child processes behind. If the child asks the client something (roots, sampling) while the proxy is turning away a request whose text cannot be sent as UTF-8, the session and the relay wait on each other and never recover. When a relay stops on an unexpected error, the session is not told, so its requests wait forever. A child that starts but fails while its mounts are being applied, or is cancelled then because the server is stopping, is never closed. Each of these should end promptly and leave nothing running.

Today `open_connection` builds two zero-buffer memory streams between the session and the stdio child. `relay_in` copies from the child's output into `inward` and `relay_out` copies from `outward` to the child. Only `relay_in` does any cleanup: when the child's output ends, it sets `link["ended"]` and closes `to_session`, which fails every request still in flight. `relay_out` simply returns when its input ends or the child is gone. Neither relay cleans up when an error it does not expect escapes, because the exception skips the code after the loop.

The hang comes from the zero buffer on `inward`. When `relay_out` finds params or a result that `carriable_deep` rejects, it sends an error answer straight to the session through `to_session` and waits for the session to read it. The session may be doing something else at that moment. If the child has just sent a roots or sampling request, the session is answering it from the same loop that reads its input, and it is waiting for `relay_out` to take that answer from `outward`. `relay_out` is blocked in its send to the session, so each side waits on the other and nothing moves. I want the session's input never to block its writer, so I will make `inward` unbounded (`math.inf`). That breaks the cycle without changing the order in which messages arrive. The other option is to spawn a separate task for each error answer, but that lets the answers arrive out of order and leaves more tasks to track. Memory is not a real concern here, because the session reads its input all the time; the buffer only has to absorb the short stretch while it is busy answering. I will leave `outward` at zero.

For the relays, I will wrap each loop in a try block, keep the `py::error_already_set` in a `std::optional`, run the cleanup, and then rethrow it. `relay_in` keeps its current cleanup and now runs it on every exit, including errors. `relay_out` gets its own cleanup. Once it stops reading for any reason, nothing will ever pass to the child again, so it sets `link["ended"]` and closes `from_session`. After that, whatever the session sends fails at once instead of waiting for a reader that no longer exists. Calling close twice, or closing after the other relay has already set `ended`, should do no harm, but I need to check that the anyio close calls are idempotent here.

In `start_child`, `replay_mounts` currently runs after the guarded `__aenter__`. If it fails, the client that was just entered is never passed to `close_quietly`. The fix is to move the replay inside the same try block, so that a failure in either step closes the client before the error leaves. This only covers cancellation from a stopping server if the awaitable bridge turns the cancellation into a `py::error_already_set` the block can catch. That is probably how it works, but I should confirm it.

A test for the deadlock should have the child send a roots request while the session sends a request containing a lone surrogate; both must finish, with the surrogate request getting its INVALID_PARAMS answer. Another test should make a relay fail with an error it does not expect and check that the session's pending request fails instead of hanging. A third should force mount replay to fail, and then cancel it during startup, and check that the child process is gone and the original error still reaches the caller.